The line's timeline beside the traffic record knows about received bytes, but it hears nothing else that happens on the line. Opening, closing, reconnecting, losing the device, applying line settings, toggling DTR/RTS/break/XON/XOFF and purging all happen without a trace. Modem-input changes and line errors the port reports are not recorded either. Received chunks carry no time of arrival or error position. When someone reads a capture afterwards, they cannot tell when bytes came in relative to what the user or program did on the line. The timeline should carry all of this, with accurate times, so a session can be reconstructed.

Today the channels code does line control through whoever holds the port. Callers reach `port(channel)` and call `escapeCommFunction` or `purgeComm` directly, so nothing central knows that a DTR toggle or a purge happened. `publish` marks a device Open and `closeChannel` and `handleDeviceEvents` move it to Closed or Lost, but they only update `DeviceStatus`. `apply` returns the result of `applyTo` without a word to anyone. In `receivePass`, each read's bytes go into `receiveBuffer` and then to `appendReceivedChunks`, which gets no times and no error positions.

The need is a second outlet beside the `ReceiveSink`, a `LineEventSink` that takes actions and port events. It is set once before channels open, so an atomic pointer loaded with acquire is enough. Some events come from the port's own threads and the receive thread, so a plain member would race. I want a single `noteAction` helper that loads it and forwards.

For line control I add `escape` and `purge` on `Channels`, so the note is taken only when the port accepted the call. They return 0 when the port took the call, ENODEV for a missing or lost port, errno for a refused call, and EIO if errno was left at zero. Only escape functions that are line control map to a timeline action; others pass through silently. The alternative, having each caller note the action after touching the port, would scatter the timeline logic and miss calls.

`publish` needs to know whether it is a first open or a reconnection, so it takes a flag. `tryReconnect` and `takeRetryResult` pass true. After the open it notes:
- Opened or Reconnected with the COM number;
- SettingsApplied with the baud rate;
- a full purge, since the port was set and purged before it was published;
- the low-latency answer when the port gives one.

`closeChannel` notes purge and Closed only if there was a port. The notes come after `closePort`, so they follow the receive thread's last bytes. Device loss is noted after `closePort` too, with the loss reason. `apply` notes settings unless `stateFailed`; the Dcb overload notes only on `ok()`. I am not fully sure those two conditions should differ, so that is worth a look. `openPort` wires the port's event sink to `portEvent`.

In the receive loop I collect per-wake marks. After each read I call `takeReadMarks` and shift offsets by the bytes already taken. Arrivals at or past `count` are dropped. Error offsets are clamped to `count`. If the port gives no arrival at offset zero, I stamp one with `timeline::now()`, so every chunk with bytes has a time. Reserving the mark vectors in `openPort` keeps the receive thread from allocating while it runs. When a wake-up yields no bytes but errors, for example a break after the last byte, those errors go out as line-state port events. Otherwise they would vanish.

Tests should pin down the following:
- an escape or purge on a closed channel returns ENODEV and notes nothing;
- a refused call notes nothing;
- a reconnect produces Reconnected, not Opened;
- close after receive puts Purge then Closed last;
- arrival offsets across several chunks of one wake-up are shifted correctly, and the first arrival sits at offset 0;
- an error-only wake-up yields a portEvent.